Today a client can keep guessing a user's password at the host's sign-on, with no slowdown and no lockout, and each refused attempt adds its own log line. The host should hold refusals back and disable a user after five failed sign-ons in a row. Once disabled, even the right password is refused, with the same message. The log should get one line for the burst and one for the disabling, not one per attempt.

Right now SignOnAsHost checks the proof with scram.verify. If the secrets are missing or the proof is bad, it refuses at once: the client gets "Sign-on refused: user or password not valid." and the log gets a line ending in "wrong password" or "unknown user". The exchange itself has no memory of earlier attempts, and I'd rather not fold persistence and delays into it. So I'll give it an optional callback, SignOnVerdict. The callback receives the user and a failure string, which is empty when the proof is valid, and returns whether to admit. It may hold the answer back and logs its own refusals. When it is set, Refuse gets an empty LogLine so nothing is logged twice. With no verdict, the default keeps today's rule that a valid proof is accepted. The header comment on SignOnAsHost needs to say the verdict's delay is not counted against the timeout.

The host must wire a guard in, probably backed by a per-user standing store. The tests need configurable short delays. A test should cover the full sequence. Five wrong passwords are refused. The right password is refused next, and all seven message boxes show the same text. The log has exactly one line for the refusal burst and one for the disabling. After clearing the standing, the user can sign on again.